The test that checks a connection from another user is refused does not reliably reach the peer check. It only opens the runtime folder itself. When that folder sits inside test-created folders that are closed to other users, the other user cannot get to the socket at all. The test should make sure only the peer check stands in the way.

Today the test in ConnectionFromAnotherUserIsRefused chmods the runtime folder from RuntimeDir() to 0711 and the socket to 0777. The idea is that the other user's peer binary can reach the socket, so the server's peer check is the only thing that refuses it. The runtime folder probably lives under folders the test setup creates. If those are 0700, path traversal fails before the connect, and the peer reports a failure for the wrong reason. Or it reports REFUSED without the peer check ever being exercised.

I'll open the runtime folder, its parent and its grandparent to 0711, putting them in a vector so the same list can be restored to 0700 after p.Wait(). I go exactly two levels up, not walking to the root. The folders above that are probably system folders the test doesn't own, and chmod on them would fail. Each chmod asserts with the path streamed, so a failure names the folder. The restore stays best-effort, without asserts, as before. The test still expects REFUSED and zero calls.